The updater has no user-facing message for two failures. One is when the single-instance lock file cannot be created. The other is when an interrupted update leaves files that can be neither restored nor cleaned up. Users get no explanation in Chinese of what went wrong, so they cannot see which files need the administrator's attention.

The texts file holds the updater's Chinese messages, such as connect_failed and files_line. main is growing two new exit statuses: 5 when the lock cannot be created and 6 when an interrupted update could not be completed or undone. Both need a message. For the lock, main builds a reason string that names the path and the system's cause, so the text only has to prefix a fixed sentence and append that reason after a cr, the way connect_failed already joins its lines.

For the cleanup report I take the install_problem records from staged_install and write one line per file. If backup is empty, the file is a leftover that could not be deleted. Otherwise the original could not be put back, and the line must say where the saved copy sits so the administrator can recover it by hand. texts.h has to include staged_install.h and <vector>. A test should check both line forms and that every problem appears in the output.